Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long case tables pack multi-statement lambdas and several fields onto one line. Include groups and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces a large diff, and real changes get buried in reflow noise. The wanted outcome is test files that already match the formatter, so a format check passes cleanly. No test may change in meaning, and the include order the Windows headers depend on must be kept.

In this test file, `boardShowsGame` walks every tile from 1 to `kTileCount`. For each one it checks, on a single line each, that the tile shows the lit or dark picture and that its window text matches `forms::tileAccessibleName`. Both of those `if ... return false;` lines run well past the width the rest of the code keeps to. The click test ranges over a braced list of three `Case` values written on one long line. The pointer-preview test builds a `std::vector<Case>` where one entry puts a two-statement lambda on one line, and others wrap their fields by hand at arbitrary points.

The same drift shows up in the sibling test files. They have over-long `CHECK` lines, hand-aligned trailing comments in a struct, and a long `placed.insert` list. So I want to bring everything to what the formatter itself produces, rather than hand-tuning one file.

For the formatting itself I follow the formatter's output and do not impose my own layout. The early returns in `boardShowsGame` get broken after the condition, with `return false;` on the next line. Adding braces or merging the two checks would change more than formatting. The range-for over the `Case` list breaks after the colon. In the preview table, an entry that fits stays on one line. An entry that does not fit gets one field per line, and its multi-statement lambda is laid out with one statement per line. That expands the "across the gap to 8" lambda and reshapes the two tile-number cases. I considered keeping the hand wrapping, since it is readable, but then a later format run would keep rewriting it. That is exactly the noise this work is meant to remove.

The risky part is in the other files, not this one. Some of them have a blank line between the doctest include and `<windows.h>`, and another between `<windows.h>` and `<commctrl.h>`. Removing those blank lines would probably let include sorting put `<commctrl.h>` ahead of `<windows.h>`, which it cannot compile without. So I keep them apart with a short comment saying the common controls' declarations need the system's first. That documents the dependency and probably stops the sorter from reordering across it. I still need to confirm the sorter treats the comment that way.

Everything else the formatter touches should be whitespace only. That covers the realigned comments on `value` and `newPuzzle`, the wrapped `isTabStop` lambda, the split `boxes.show` call and the reflowed `initializer_list` of control IDs. Each edit needs a check that no token, case value or expected set has moved. This matters most in the preview table, where each case carries two sets of tile numbers, and swapping or dropping a brace would quietly change what is asserted.

There is nothing new for a test to pin down, because behaviour must not change. The checks are these. Every test file builds. The full suite passes exactly as it did, including every `CAPTURE`d case in the click, preview, scroll-bar and message-box tests. A formatter run in check mode over the test sources reports no changes. Running it a second time should be a no-op, which also shows the include comment holds the order steady.